The long-run test harness has a `sampleAt` field in `Samples` that only one caller ever sets, and always to 1000. That field is state a test could forget to set or fail to reset. The first sample frame should become a plain fixed point in `sampleAndStop`, with its reason written down, so the harness holds less mutable state and is easier to read.

Right now `Samples` carries `sampleAt` next to `stopAt`. `sampleAndStop` compares the incremented frame count against it to take the first usage sample. `runLongShow` is the only place that sets it, and it always sets it to 1000. `stopAt` does vary, because it comes from `defaultTicks()`. `sampleAt` never varies, so it is a parameter in name only. If it were left at its default of 0, no first sample would be taken, because the pre-incremented count is never 0. I'll drop the field and have `sampleAndStop` compare against 1000 directly. Its comment will say that this is the frame by which the show has settled, which is the real reason for the number.

The `runLongShow` comment no longer needs to describe the sampling, since `sampleAndStop` now owns that. One edge case is that with fewer than 1000 ticks, `first` is never sampled before the window closes. That is unchanged. Other places that use `samples.sampleAt` still need a check, though probably `runLongShow` is the only one. The long-run tests should give the same results as before. This fits the wider cleanup, where `startOver()` replaces the repeated `TearDown(); SetUp();` pairs in the fault tests.